The grid should no longer hold one model row for every record of the table. Its model should hold only the records in view, and a separate record scroll bar should move through the whole table. This matters because large tables otherwise cost memory and time. The grid tests must keep checking the same behaviour under this design, including the test where a locked database makes the grid unreadable, which shows one error and empty cells.

The test for an unreadable grid locks the database with an exclusive transaction from a second connection. It then jumps to record 1500 by calling scrollTo on model index (1500, 1), repaints, and reads that same index. Once the grid model holds only the visible window of records, row 1500 does not exist in the model. The scrollTo call would go nowhere, and data on an invalid index comes back empty. The empty-cell check would then pass for the wrong reason, and the later check for "Name2500" after the refresh would fail. So I scroll by setting the grid's recordScrollBar to 1500, which needs the QScrollBar include. I then turn the record number into a window row through the grid model's rowOfRecord before building the index.

The index can no longer be a fixed const value. After mainWindow->table.refresh() the window is probably rebuilt and its top may move. So I set the scroll bar to 1500 again and compute the index again before checking "Name2500". The test still needs to show that the repaint during the lock leads to exactly one message, that the far cell is empty, and that a refresh after the lock is released reads real data again.